Tab captions in the main tab bar and captions under the function tiles are cut off when a name is too wide for its space. This happens with longer names, other languages and larger fonts. Every caption should show in full: break onto a second line where that reads well, or take a slightly smaller font, and never be cut. A tab whose name is already broken, such as one dragged back into the window, should keep the two-line look. The hidden-tabs menu should list names on one line. This matters because cut-off labels leave functions unreadable.

Right now addTab runs the label through tabLabel and treats the tab as two-line only when the result differs from the input. It sets that text unchanged and picks a 35 px icon for two lines, otherwise m_tabIconSize. Nothing measures the text against the tab width, so a single-line name that is too wide just overflows. A name that already holds a line break, as it does when a tab is dropped back home, probably comes out of tabLabel unchanged. The comparison then says one line, and the tab gets the large icon with a two-line caption under it. The hidden-tabs menu uses info.name as it is, so a broken name shows its line break there. CFunToolButton::setId has the same fault: it puts the caption straight into the label.

Both widgets need the same thing, so I want one shared helper in widgets rather than two ad-hoc fixes. fitCaption takes a caption, a font and a box. It tries the text as given, then a break at the blank nearest the middle, then after a hyphen, then a syllable break inside a word. It also steps the font down, and returns the text, the font and whether it fits. oneLineCaption folds any line break back into a space.

In addTab I normalise first with tabLabel(oneLineCaption(label)) and decide two lines by whether the result contains '\n'. The box is the tab width minus the room taken by frame and padding. Its height is the button height minus the icon and a margin, and the icon depends on the line count. The smaller two-line icon leaves more height, so if a one-line attempt does not fit or comes back broken, I switch to two lines and fit again. The button then gets the fitted font and text. In the tile, the label width loses the 10 px offset and the margin on both sides. Two-line captions sit higher so they end inside the tile, which means the caption placement moveEvent uses has to know about the break too.

The tests need a look. The main-window test expects a 40 px icon for the device manager tab, but whether that name fits on one line depends on the font. It should expect 35 px exactly when the caption breaks. The button-panel test should stop comparing exact text. It should check that the caption, folded to one line, still equals the input, and that every line fits the allowed width. "Record\n Settings" should still come out as it does today.